BDD helper code is spread around and copied. The transfer between managers lives in this file but is declared in a fragment header. The swap of current-state and next-state variables is written out by hand with Cudd_bddSwapVariables in several places. A catch-all util header pulls in everything. Small focused shared helpers are wanted, so each file includes only what it uses and the copies stay consistent.

Right now this file defines transferBdd itself, which wraps Cudd_bddTransfer and raises a fatal error with the given failure line on null. Its declaration sits in the fragment header next to an unrelated timing constant. Inside secCheck, steadyTopNext is built by calling Cudd_bddSwapVariables directly on ipAsync and nInpVar. The synchronous fragment code and the async top function repeat that same call, the latter through a private helper named swapped. Every one of these places includes util.h to get raiseFatal and bddResult, among other things.

I plan to move transferBdd into its own header. The definition therefore leaves here, and the declaration leaves the fragment header. A shared swapCurrentAndNext takes a handle, the ip vector and nInpVar, and replaces the inline call. It probably takes the manager from the handle, which matters here because steadyTopAsync belongs to mgrAsync, not mgr. The util.h include gives way to bddHelpers.h, quorvelError.h and transferBdd.h. Before building, I still need to confirm that nothing else in this file relied on util.h. Behaviour should not change. A test should pin down that the async attractor results stay identical and that a failed transfer still reports the same failure line.